After leveling, the run report only says which gain was applied and gives the true peaks. It does not say how loud the samples actually were before and after. It also does not say how often the no-clip ceiling held a stretch of audio below the full gain. Users want three things reported for each file: the sample peak of the input, the sample peak of the output (in dBFS), and the number of half-waves that had to be limited. A gain of 0 should count as well. These figures should come from the leveling pass itself, with no extra read of a possibly long file.

The leveling step today streams the work file in blocks. It copies the header in 16384-byte chunks and reads a priming block, then in each cycle spreads a block into per-channel double buffers, scales and gathers it, and writes it out. Last it copies the trailer. ScaleHalfWaves knows when a half-wave's peak times the factor would pass 31744, and in that case it uses kPeakLimit / peak, but it reports nothing. Gain 0 takes a separate path, CopyWholeFile, which copies the file byte for byte. Nothing along either path returns any figures, so the caller can note only the gain.

I want the peaks taken from the 16-bit samples as the file holds them, not from the double buffers. The input peak is then exact. The output peak is the rounded value actually written, after ties-to-even rounding, not the scaled double. So I'll hook the reads and writes. Every full or final-read span goes through NoteRead, and every written block plus the tail goes through NoteWritten. Both fold into a LevelFindings that the caller passes by reference. The magnitude has to treat -32768 as 32768, so I work in int rather than int16. To keep this cheap on every block, I compute the running max and min for a compile-time length. That should vectorize better than abs per sample. I add specializations for the block size and the copy chunk size, and a generic loop for anything else. For the rare odd-length span, the generic loop drops a trailing odd byte.

For gain 0 I don't want a second pass either. CopyBytes gets a callback that sees each chunk after it is read, replacing the zero-argument beforeChunk that the header and trailer used for Yield. CopyWholeFile then does three copies: the bytes before dataStart, the sample region, and the rest. Only the middle copy looks at samples. The data start and size come from ctx.wav and may not match the file, so I clamp both to the file size and round the sample length down to even. The chunks start at the first sample and have even length, so no sample is split across two chunks. On this path both peaks are the same number.

Edge cases need care. The stereo unpaired last sample and the odd byte of an odd data size go out with the trailer. Because the trailer isn't noted, they stay out of both peaks. That is right, since the unpaired sample isn't leveled and the odd byte is no sample at all. A half-wave cut at the buffer's end is scaled as two pieces, so it may count as limited twice; the header comment should say so. Silence gives a peak of 0. PeakDbfs returns nullopt for that, because log10 of zero has no finite level. Anything else is 20·log10(m/32768), so -32768 reads as 0 dBFS.

Leveled takes an optional pointer, and callers that don't care pass nothing, so I use a local to absorb the writes. I reset the findings at entry. Then a refused or failed run never carries stale figures, though the values are only whole when the step succeeds. The pipeline caller should store the three figures in its facts only on success, next to AppliedGain. The report code that reads those facts still needs a look.

The tests should pin all three numbers for each parameterized case. That means a -32768 input reading as 32768 and halving to 16384, limited counts of 1 where a half-wave hits 31744, and a large unpaired stereo sample or odd-size trailing value left out of the peaks. It also means a gain-0 short-file copy still reporting its peak.